Hot paths in the native extension that look up attributes, build keyword dicts or call into module attributes by name create a fresh Python string from a C string on every call. In code that runs per await step or per log record, that allocation and hashing is wasted work. We want attribute, keyword and module lookups on these paths to reuse one string per name for the life of the process, while existing callers that pass C strings keep working unchanged.

Right now the host header only offers name-as-C-string entry points. getattr_or goes through PyObject_GetAttrString, kwargs sets items keyed by const char*, and Module::attr takes a const char*. Each of these builds a new str object and hashes it every time. Callers such as log (building kw["extra"]) or the awaitable lookup of gi_code run often, so I want a cheap, process-wide constant for each name.

I'll add a macro that wraps a lambda holding a function-local static PyObject*, filled once through a helper that calls PyUnicode_InternFromString. An interned string is immutable and lives for the process, the same way the interpreter's own identifiers do. So holding a raw pointer that is never released is fine, and I can hand it out as an nb::handle. Interning only fails when memory runs out, and the first use is in practice at start-up, so the helper calls Py_FatalError rather than making every call site deal with an error. I could build the strings in module init, but that would mean a central registry. The macro keeps each name next to the code that uses it.

Then I add handle-taking overloads: getattr_or(obj, handle, fallback), kwargs over handle pairs (using PyDict_SetItem and raising on failure), and Module::attr(handle). The C-string getattr_or just forwards to the handle version. Behaviour should stay identical. AttributeError still falls back to the default and other errors still propagate. Tests should check that repeated calls through the macro return the same object and that getattr_or with a missing attribute still returns the fallback.